When the grid is scrolled to the end of the table, the first visible row is often half hidden under the header. A table refresh, or a refetch of the visible rows, does not repaint that row in either the frozen pane or the main pane. The row keeps showing its old values next to rows already drawn as unread, and it stays grey afterwards. Both refreshes should repaint every row that is even partly visible, in both panes.

The symptom points to the repaint logic working from whole rows. It probably starts at the first row that is fully visible, or rounds the visible band down, so a row whose top sits above the viewport is skipped. The fix is to take the row at viewport position 0, the one rowAt(0) reports, even when rowViewportPosition is negative. The same band has to go to both the main viewport and the frozen one, for RepaintTable and for the TDBGridArrayed_RefetchVisible path. The obvious shortcut is to call update() on the whole viewport. I'd rather not, because the existing tests record painted regions per row, and repainting everything would hide which rows the code actually believes are visible. I still need to check how PaintedRows is computed, so the refetch sees that row too.

The test has to force the bad geometry on purpose. It resizes the grid so the viewport height leaves about half a row over, then scrolls to the maximum and asserts that the top row is hidden by more than 0 and less than RowHeight. Then it checks that, for both RepaintTable and the refetch call, each pane's painted region contains the visible strip of that row: full viewport width, height equal to the row height minus the hidden part. The paint logs are cleared between the two calls so the second check stands on its own.